When a member's surname in the register has letters beyond ASCII (stored as Latin-1 bytes, such as É or Ç), the `statements` command's per-member PDFs do not come out right. The file should be named with those real letters. The path the command prints should be the name actually on disk. A later `--resume` should recognise the file as done instead of writing it again.

Separately, a run that is killed outright leaves its half-written temporary files in the PDF folder. A resumed run should clear those out so the folder holds only finished statements.

Statement PDF names come from `StatementPdfName`, which builds "number surname.pdf" as a `std::string` straight from register bytes. For a Latin-1 surname the raw bytes probably end up in the name, and those are not valid UTF-8. The file on disk, the line the command prints, and the name `--resume` looks for can then disagree. I want the register's Latin-1 letters turned into the system's own encoding. I also want that one path used everywhere: to write the file, to print it, and to test for it on resume. That is why `StatementPdfName` should return a `std::filesystem::path`, and why the PDF writer gets an overload that takes such a path directly instead of round-tripping through a `QString`.

A test should pin the whole loop. I register a player "DÉTÇ" in Latin-1 and run `statements --club 3104 --pdf-dir out`. The printed output must be exactly "out/11 DÉTÇ.pdf" in UTF-8 followed by "1 statements written". Listing the folder must show only that UTF-8 name. A second run with `--resume` must call the writer zero times. The writer callback just uses `WriteFileAtomically` with the title, so the test stays independent of PDF rendering.

For killed runs, the atomic writer's temporaries look like ".NAME.pdf.<pid>-<n>.mpsec-tmp". A resumed run can remove them, but only where the pid no longer runs, so it never touches a concurrent run's work. The removal lives in the files layer and is tested there. In the interrupted-state test I need a pid that is certainly dead. I fork a child that calls `_exit(0)` and reap it with `waitpid`, which needs `sys/wait.h` and `unistd.h`. I then plant "pdf/3104/.11 SMITH11.pdf.<pid>-3.mpsec-tmp" before the resume. The resumed run's later checks on the folder should then show that name gone. This also exercises a name with a space in the temporary name.

Edge cases matter more in the lower-level test. A file of this run's own pid stays. Names with the wrong prefix, a suffix after ".mpsec-tmp", or a malformed pid/counter part stay. A symlink of that name stays, along with what it points to, and so does a directory. Elsewhere, the CLI data-folder test probably needs a `NATIONAL.CLB` present now; that still needs a look.